When a table read falls due on the same tick that new connections arrive on the bait (for example because the safety net expires or a counter moved), those arrivals are not torn down from their own event first. They wait for the read, which then handles them in a full pass. An arrival should be torn down right away, and the read that was due anyway should still happen afterwards and find the table as the teardown left it.

In TimerGetTable_Timer, ShouldDump() is the first gate. Pending arrivals_ are looked at only when no read is due: FileArrivals() is tried, and if it fails the tick counts a targeted_fallbacks, stamps last_dump_ and falls through to a dump. When ShouldDump() is true the arrivals are skipped entirely, so the dump finds the intruder and it goes through a full pass instead of the targeted path. I will compute the read decision once, then handle arrivals_ first whenever it is non-empty. If FileArrivals() succeeds, the tick returns only when no read is due and otherwise goes on to the dump. If it fails, it still counts a fallback, and it stamps last_dump_ only when the read was not already due, which keeps the old behaviour for that case. With no arrivals and no read, the LED and early return stay as they are.

A test should fire the safety net with one accepted arrival. It should check that the teardown happens before the read, that the table is still read exactly once, that targeted becomes 1 and full_passes stays unchanged, and that the count cell and rule file are right.